The owner code is split into two directories, the lock and shutdown-binding state in one and the owner's lifecycle in another. Its namespaces do not follow that split. Everything sits under `launcher_core::owner`, and the lifecycle code is nested inside it as `owner::life`. A reader who meets `owner::OwnerLock` or `owner::life::pre_election` gets no hint of which directory holds the code. Each area should have a flat namespace named after its directory. All callers, meaning the self-update recovery, the API slot, and the tests, should then use those names, so namespace and location agree and the lock state can stand apart from the lifecycle.

Today this recovery file refers to the owner lock as `owner::OwnerLock` everywhere. That covers `recover_by_state`, `restart_winner`, the `Supervision` class and its `lock_` member, `recover_after_restart`, `post_commit_supervise`, `post_commit_loop` and `self_update_recover`. It also calls `owner::release_owner_lock` in three places: after the restarted winner is bound, after the lock is retaken in `post_commit_loop`, and at the end of `self_update_recover` when the caller did not ask to keep it. None of this logic is wrong. What doesn't fit is the name. The lock type and its acquire and release functions belong to the owner-state area, and the lifecycle code nested under `owner::life` belongs to a separate owner-life area. The source file that opens `namespace launcher_core::owner::life` includes from `owner_life/`, so the directory and the namespace don't match.

I want each area to get a single-level namespace that matches its directory. Lock state goes under `launcher_core::owner_state`, which holds `OwnerLock`, `acquire_owner_lock`, `acquire_owner_lock_retry`, `LockRetryTiming`, `release_owner_lock` and `ShutdownBinding`. Lifecycle goes under `launcher_core::owner_life`. One option is a namespace alias, or `using` declarations inside `owner`, so old call sites keep compiling. I'd rather not do that. An alias keeps two spellings alive and hides which code still uses the old one. The point of this work is that the name tells you the place, so every reference should use the new name directly.

Moving the lifecycle out from under `owner` has a side effect. Inside `owner::life`, unqualified names like `OwnerLock`, `acquire_owner_lock` and `LockRetryTiming` resolved through the enclosing `owner` namespace. Once it is `owner_life`, they stop resolving. So `pre_election` has to qualify its return type and both acquire calls with `owner_state::`, and `ClaimedUpgrade::lock` becomes `owner_state::OwnerLock`. I should probably search the rest of `owner_life` for other unqualified uses that relied on that lookup, because the compiler will only flag the ones that end up in built translation units.

In this file the work is mechanical. Every `owner::` becomes `owner_state::`, in parameters, in the `Supervision` member, and in the three `release_owner_lock` calls. Behaviour must stay exactly the same. The `WinnerHolds`, `WindowOpen` and `Stranded` handling, the `supervise_inline` branch, the `LockRelease::keep` early return and the error propagation through `std::unexpected` are not touched. The error wording from a failed release should come out unchanged, since only the qualifier changes. The comment in `self_update_recover` about the message already being worded "owner lock release failed" stays true, though that is worth confirming against the release function once it has moved.

Other places must move along with this file. The header declaring these functions needs the same change, and so does `owner_recovery_pass` with its declaration. So do the `self_update_recover` signature in `SelfUpdateServices`, the `OwnerLockSlot` optional in the API, and `journal_shutdown_binding`, which returns `owner_state::ShutdownBinding`. The tests alias `life` to `launcher_core::owner_life` and build locks through `owner_state::acquire_owner_lock`. I still need to check any remaining `owner::` references elsewhere in the tree, for example in the lock's own implementation and in forward declarations.

For tests, nothing new in behaviour needs pinning, but the existing ones are what show the rename kept everything the same. That includes the Discovery and Admission fixtures, which acquire a real lock on a temp root. It also includes `AHeldLockGoesByTheObserversVerdict`, which checks the exact `LockError` text for a contended `owner.lock`. That text must not pick up the namespace, and it should still match word for word. The recovery tests around release and retake should pass without edits, apart from their qualifiers.